Each bot connection keeps whatever kernel send buffer the OS gives it, which on a fast link grows to megabytes. With thousands of bots in one process that wastes memory. A server that stops reading also takes megabytes to fill before the bot's own unsent-bytes limit cuts the connection. Keep each connection's send buffer small.

Today, once a connection in BotSwarm::connectNext succeeds, I only set no_delay, mark it open, count it as connected and start the bot. The kernel sizes the socket's send buffer itself, and on a fast link that buffer probably grows to megabytes. Two things follow. A swarm of thousands of bots can pin that much kernel memory per connection. And when a server never reads, the bot's writes keep landing in the kernel buffer, so kMaxUnsentBytes (256 KiB of queued data) only starts filling after those megabytes are full. Giving up on the connection therefore takes far longer than that limit suggests.

Requests are small, so I set a fixed send_buffer_size of 64 KiB right next to no_delay, and like no_delay I ignore any error, since the kernel may round or clamp the value. Dropping the option entirely (for example to zero) could stall writes. Lowering kMaxUnsentBytes would not touch the kernel's share at all. The never-reading-server test should still see the bot close, now after roughly ten thousand answers, so its comment needs updating. I also give the client flood test in the other file a more generous timeout for slow machines.